The main window still uses names that describe designer placeholders instead of what things do. Examples are RichView1, MultiLang1, SaveForm1, SpeedButton5–9, GameListClick, Clearclipboard1Click and SendPositionToCrafty, along with object names like "ExportWithNotes". A reader cannot tell what a member or handler does without tracing it. The project's own newer code already uses m_ members and lowerCamel methods, so the two styles sit side by side. I want the main window's members, handlers, accessors and child object names to say what they are, in one consistent convention, with no change in behaviour.

Right now the move-list code builds a splitter inside MoveListPanel. It puts a TRichView called RichView1 next to the notes pane and wires the navigator to the diagram, the move list and the engine. It then looks up four tool buttons by the object names SpeedButton5, SpeedButton7, SpeedButton8 and SpeedButton9. The handlers are named after menu captions or the old engine: GameListClick, Clearclipboard1Click, Appendtoclipboard1Click, Rewritefile1Click, Appendtofile1Click, CopyEPDtoclipboard1Click, Showgamelog1Click, RichViewUpdateCurrentMove and SendPositionToCrafty. Members such as Diagram, GameList and MultiLang1 sit next to m_moveList and m_notesPane. Nothing is broken. The problem is readability and the mix of two conventions.

I want every name to say its role. The members become m_diagram, m_gameList, m_moveListPanel, m_moveListView and m_translator. The handlers describe their action: loadSelectedGame, copyGame, appendGameToClipboard, saveGame, appendGameToFile, copyEpd, showGameLog, highlightCurrentMove and sendPositionToEngine. The public methods DoMove, ReverseMove and WebSiteBase become lowerCamel. The accessors follow too: CurrentGame becomes currentGame, CurrentServer becomes currentServer, serversList becomes serverList and multiLang becomes translator. I could keep the old names and add aliases, but that keeps both conventions alive, which is the problem I am fixing. A straight rename is simpler.

Object names need the most care, because they are strings and the compiler will not catch a mismatch. The buttons are found through findChild with string literals. If I rename them to firstMoveButton, previousMoveButton, nextMoveButton and lastMoveButton, the place that creates them has to set the same names. Otherwise findChild returns null and the setEnabled call crashes at startup. The same holds for exportWithNotesAction. I also rename the splitter and the view's object names to moveListSplitter and moveListView. The TSaveForm stores window state under a registry key. Its own object name setting can probably go, since the key is set explicitly, but I should check that nothing looks the form up by that name.

The "MainSplitter" and "UpperPanel" lookups passed to addSplitter keep their names here. That limits the churn, but those strings must still match where the splitters are created. Lower-level types keep their names: TGameNavigator::RichView1Jump, TMoveList::RichViewUpdateCurrentMove and the signal names. Renaming them would spread into other classes, so I leave that for later.

Other code has to follow the renames. That means the constructor, including FormCreate becoming applyStoredSettings and FormActivate becoming windowActivated. It also means the header declarations and accessors, the slot connections in the command wiring, the board file, and every test that calls these methods or looks buttons up by name. Any .ui or creation code that sets object names must match the new strings. I also need to search for connections made by string-based SIGNAL or SLOT macros, or by auto-connect names like on_X_clicked, since those break silently.

The tests should pin down that the renamed buttons exist and still step through the game. Clicking firstMoveButton should set CurrentPly to 0 and show the game's own start position. Clicking nextMoveButton should advance one ply. loadSelectedGame, run over every row, should leave CurrentPly equal to MoveCount, with the board matching an independent replay and the orientation matching currentGame()->hasWhite. No prompts should appear along the way. Export with notes should still read the checked state of the renamed action.